Loading a table from a file reserves the full 64 MiB size cap in memory on every load, even when the file holds only a few bytes. Loading should use memory in proportion to the file's real content and still refuse anything over the cap.

Right now TTabTabelle::LadenAusDatei rejects a file whose f.size() is above kMaxDateigroesse and then calls f.read(kMaxDateigroesse + 1). That read sizes its buffer for the whole request, so every load probably costs the cap in memory however small the file is. The fuzz harness loads a file for each input, so the cost adds up there too. I can't just read f.size() bytes once. The size could be wrong, because the file may grow after the check or be something like a pipe that reports no size. The +1 byte is what reveals a file over the cap, and that test has to keep working.

My plan is to read std::min(f.size(), kMaxDateigroesse) + 1 first. After that I keep reading pieces of at most 64 KiB, each capped so the total never passes kMaxDateigroesse + 1. I stop on an empty read or once the buffer exceeds the cap. The error check on f.error() and the later size check stay as they are. Both need std::min, so I add <algorithm>. A test should confirm three things: a small file loads, a file that grows past the cap is refused, and a read error still gives message 86/87.